The plugin's Settings command does nothing useful today. It only prints that there is no settings window in this build. A real settings window should open from that command, and its Help button should show the same local help page as the plugin's Help command.

Right now ServerPlugin is default-constructed, and settingsWindow_ never gets a way to build a window, so Open() just prints a message to stderr. The Help command builds the help URL inline from kInstallPath through HelpPagePath, FileUrlForPath and OpenUrl. SettingsWindowOwner is gaining a constructor that takes a factory. I'll pass a lambda that calls CreateSettingsWindow and hands it a help callback. The window sits beside the plugin, not under it, so it can't reach back into the plugin. It needs a plain callable for its Help button.

I'll move the help-URL logic into a small helper, OpenHelpPage, in the anonymous namespace. kHelpCommand and the window can then share it, so the two paths can't drift apart. A capture-less function like this is easy to pass as a std::function.

On Linux the factory returns nullptr. The owner then prints NoWindowMessage instead, so the command still degrades gracefully.

Tests should check three things: Help from the command and from the window open the same URL, opening twice brings the existing window to the front, and a null factory leaves kMainDialogAlloc false.